The persistence options dialog keeps its control ids as private constants in its source file, so tests can only find controls by bare numbers such as 102, 107 and 110. Those magic numbers silently break when ids change. The ids should be reachable by name from outside the dialog.

Right now the dialog's source file declares constants in an anonymous namespace: kIdFirstClassId, kIdStl, kIdDatabaseFile, kIdBids, kIdVendor, kIdInheritance, kIdJoinTable, kIdTwoJoinTables, kIdLockMode, kIdLockColumn and kIdScope. Only kIdKeepTarget lives on TPersistenceOptionsDialog in the header. Because of that, the test passes literals to FindWindow. I could duplicate the numbers in the test, but that only moves the drift problem. Instead I'll move every id into the class next to kIdKeepTarget, keeping the same values, and delete the anonymous-namespace copies. The code in the source file then resolves to the class members, probably unchanged.

The target radio ids for JDO and Hibernate belong to PersistenceTargetChoice, so the test should use PersistenceTargetChoice::kIdJdo and kIdHibernate for those rather than dialog constants. The header comment should say so. The test itself should stay behaviorally identical: it checks that JDO is shown, that 70000 is refused as out of range, that 300 is kept, and that the chosen target's controlId equals the Hibernate id.